Every scan stage, including the deleted-record stubs, takes the whole app delegate as its first argument. That ties the extraction and carving code to application and UI wiring, so a stage cannot be run or tested on its own. Stages should receive only the per-scan state they need, and the stage order should stay checkable.

Today the six deleted-record scans (scanDelContactThread through ScanDelCalenderThread) take a SalvorAppDelegate reference. They never use it; each one only logs a debug line saying carving is not available. Because they sit in the same stage table as the live extractors and the manifest scan, they still have to match the table's function type. If I move scanDirAnalyThread, scanDiskAidMediaThread and GetMediaFileByNode onto a ScanContext that holds the scan state, the stubs have to take a ScanContext& too. Otherwise the pipeline table mixes two signatures. The alternative is to keep the delegate and pull state out of it, but then every stage test still builds a full delegate with its dispatcher. Building a bare context is lighter.

The stub bodies stay the same. Their header switches its forward declaration and parameter names to match. Tests should check that every live stage runs before every deleted stage, that the first deleted stage is at index 8, and that only scanDiskAidMediaThread is flagged recovery-only.